The report component's current page and bar are plain public fields, intCurPage and intCurBar, that the preview, the tests and the prepared-file loader write directly. Page preparation is to move into a run of its own, with its own page and bar position, possibly on a worker thread. The current page and bar must therefore follow the active run, and between runs they must still report what the last run or the preview left current. Every reader and writer has to respect that.

Today TLXRPagePreview::SetPageNumber and SetBarNumber assign the zero-based value straight into FLXPrintComponent->intCurPage and intCurBar. TLXRThumbnailStrip::Picture reads report->intCurBar to pick the page for a thumbnail. Once the position lives in the component's run context, with an idle run between preparations, these raw fields no longer hold the real state. So I go through the component's GetCurPage/SetCurPage and GetCurBar/SetCurBar, which forward to FRun's cursor. I don't keep the fields and sync them, because two copies of the same state drift. I don't reach into Cursor() directly either, because the preview only needs page and bar, and the accessors keep it independent of the run's layout.

Behaviour should not change. The range guards against NumPages() and NumBars() stay, and the minus-one conversion stays. Other writers have to switch the same way: the preview form, the prepared-file loader, and the test helpers. A test should pin that setting page 3 on the page area leaves GetCurPage() at 2. It should also check that opening the preview window resets a preset current page to 0.